When another program keeps the lock on the saved-logins history file, saving a login freezes the desk for up to five seconds on the GUI thread, then only logs an error. If no further save follows, that login never reaches the file, even after the other program lets go and the desk closes normally. The save should wait only briefly. A login held back by a busy lock should be written on the file's next save or at program close. The log should say once that it was kept, and once that it was finally written.

Today `writeIniValue` calls `lock.tryLock(kIniLockWaitMs)` with 5000 ms and runs on the GUI thread. A program that keeps the history file's lock costs the user the whole five seconds on every login save. When the wait fails, the function separates a lock held by another program (`LockFailedError`) from a lock file that cannot be made, but only in the failure text. `writeHistory` logs "保存用户历史数据…失败" and returns false. Nothing records that the in-memory logins are now ahead of the file. If no further save comes, they are gone at the close.

The wait is the first thing I change. The comment already argues that a real writer holds the lock for moments, and a stale lock from an ended program is taken at once. So a short bound, 300 ms, covers the ordinary case and stops a stubborn holder from freezing the desk. The caller also has to know why the write failed. I add an optional `bool* lockHeld` out-parameter, defaulting to null so other callers keep their signature. `writeIniValue` fills it from the same `LockFailedError` test it already uses for the message. Only a held lock marks the logins as kept. A lock file that cannot be made (a full disk, a read-only folder) is a different failure, and I leave it as a plain error.

In `VUserConfig` a member `m_bHistoryKept` remembers that the file is behind. `writeHistory` sets it on a held-lock failure and clears it on success, using `std::exchange` so each change of state is logged exactly once. One INFO line says the data will be written at the next save or the close, and another says the data kept back has now been written. Repeated failures while the lock stays held do not repeat the INFO line. `loadData` resets the flag, because a fresh load replaces the in-memory logins. The records are built from the in-memory users each time, so the next ordinary save naturally carries the kept ones.

For the close I add a public `saveKeptLogins()`. It calls `writeHistory` only when the flag is set, so a normal close touches nothing. If the lock is still held at the close, it simply fails again and writes nothing past the lock. The place where the application shuts down still needs a look, so that it calls this. The same 300 ms figure seems to appear in the local database's busy messages elsewhere, and those tests' expected texts have to match.

A test should have another `QLockFile` actually lock "history.data.lock", then save a login and check three things: the save returns well under the old wait, the file still holds only the earlier record, and `saveKeptLogins()` while the lock is held changes nothing. Once the lock is released, one variant saves again and the other calls `saveKeptLogins()`; each should leave the full, correctly ordered user list in the file. The log should show the "无法锁定文件" failure twice and the "已写入" INFO once. A final `saveKeptLogins()` should write nothing, proving the flag was cleared.